The huge-text timing harness for the text box `w` times typing, selection, clipboard, undo and a few assistive-technology queries, but it leaves out many everyday interactions. Not covered today: the accessible text queries at, before and after an offset, the value, the caret, the selection and setting the value; mouse selection, triple click, a cancelled drag and middle-click paste; the line-deleting keys; the context menu and each of its entries; Tab out and back; and the two buttons that write `w`. Any of these could stall on 10 M characters without the harness noticing.

I want the harness to measure all of these. Every step should also be measured after an edit in the middle, so the text is held in more than one piece. A step the platform cannot take should be reported as not measured, with the reason, rather than skipped silently. The summary should also say when a screen reader's AT-SPI bridge was on.

The child process runs a fixed sequence of steps on `w` and prints a "step name ms" line for each. It checks the character count with `expectSize` between steps. The accessible queries it makes today are `characterRect`, `offsetAtPoint` and `text(start, end)`, all on a freshly loaded, unedited text. Later come insert, delete and replace through the editable-text interface, each undone. The parent parses "step", "idle" and "peak" lines into a `Result` and prints a table, with 50 ms as the bar at 10 M. That leaves a gap. A document that has been edited is probably stored in pieces, and queries that join or scan those pieces are exactly where a slow path would hide. The harness never measures that case.

So I move the lookup of `editableTextInterface` up to the existing screen-reader block. I add two small helpers: one inserts a "9" at `middle`, the other undoes it with Ctrl+Z, and both check the size. I wrap the first accessible block in them. Because of that insertion, the last character is now at offset `size`, not `size - 1`, and the expected read length becomes `min(100, size + 1 - middle)`. I reuse the same pair around a new block of boundary queries. It covers `textAtOffset` for character, word, sentence, line and paragraph, `textBeforeOffset` and `textAfterOffset` for character and word, `characterCount` (which must equal `size + 1`), the value, the attributes, the caret, `setSelection`, `selection` and `scrollToSubstring`. After that block I time setting the value to "1" and undoing it.

For the mouse, I press End first so that nothing is selected; a press then starts a selection and not a drag. After that come the sweep and the triple click. The drag needs care, because on some platforms `QDrag::exec` runs its own loop. I post an Escape to the window handle with a zero-delay single shot, so it arrives inside that loop the way a window system would deliver it, and then I check the size is unchanged. Middle-click paste only makes sense when `supportsSelection()` is true. Offscreen has no primary selection, so there I print "skip name reason". The parent parses that into a new `skipped` list and prints it as "not measured", and the 10 M summary counts those steps. That is better than faking a primary selection, which would measure something no user does.

The line-deleting keys are handled the same way. I read them from `QKeySequence::keyBindings`, so whatever the platform binds is what gets pressed, and an empty binding list becomes a skip. From Home, either key should empty the box, and undo restores it.

For the context menu, I send a `QContextMenuEvent`, take `activePopupWidget()`, repaint it, find the entry by its object name (edit-copy, select-all and so on), trigger it and close the menu. If the menu or an enabled entry is missing, the run exits, because a missing entry means the sequence no longer matches what it claims to test. Before the menu is opened, I copy the edited text, so that Paste has a text in pieces behind it. I also time a paste of that copy, which must give `2 * (size + 1)` characters. Since Select All is only offered when there is no selection, I press Home before each use of it.

Once the menu closes, focus may be lost. I reactivate the window and refocus `w` before timing Tab and Shift+Tab, and I check that focus really left and came back. The buttons are found by name, Command1 and Command6. Command1 is clicked twice, because its first click only fills empty inputs; after the second, `w` must hold fewer than `size` characters. Command6 must leave `w` empty. After each button I paste the text back, so the idle and memory measurements still run on the full text. The header also notes when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, so a run with the AT-SPI bridge on can be told apart from one without it.